Data groups loaded from a scenario or session JSON can only hold bare vectors: a name mapped to a list of numbers or texts. Units, complex parts, an x vector, and division start indexes are lost, so a group saved from a simulation cannot be restored faithfully, and graphs drawn from it lose their x axis and sweep structure. I want a vector entry to also be writable as an object carrying its values plus optional imaginary parts, units, the name of its x vector within the same group, and division start indexes. Bad input should get clear error messages.

Today `loadGroups` walks the "vectors" object of each group entry and hands every value straight to `vectorValue`. That function turns a string, a number, or an array into a `Value`, and the entry carries nothing else. A real simulation vector holds more than that: it can be complex, it has units, it is often plotted against another vector such as time, and a parametric sweep splits it into divisions. None of that survives a round trip through the scenario JSON. The other side of this work now writes graphs with their curves, axes and objects, and those curves need their data to keep this structure.

I will let a vector entry be either the old bare form or an object with "values", "imag", "units", "x" and "divisions". Old files keep working because an entry that is not a JSON object still goes through `vectorValue`. Unknown keys in the object are errors, not silently skipped. Otherwise a typo like "unit" would drop the units without any sign. "values" is required and is parsed with `vectorValue` itself, so the rules for the base data stay in one place. I need a forward declaration, since the new helper sits above `vectorValue`.

"imag" only makes sense for a numeric vector. It has to be an array of the same length as the values, and every element must be a number. I rebuild the value with `Value::complexes` from the real parts read through `numberAt`. "units" must be a string. "divisions" must be an array of unsigned integers that strictly rise, and none may be greater than the vector size. The bound is `> v.size()`, so an index equal to the size is still accepted. An empty array is allowed.

"x" is the tricky part. It names another vector of the same group, and JSON object order does not guarantee that vector has been read yet. So while reading I only record the pair of name and x name. Once all vectors are set, I resolve each pair in a second pass. I look up the x vector with `g->vector`, check that it is exactly as long as the dependent vector, and attach a shared copy with `setX`. I also append the pair to `g->xNames`, probably so that saving the group can write the link back out. I match the dependent vector by case-insensitive name through `iequals`, the same way the group's lookup seems to work. A missing x vector and a length mismatch each get their own error message naming the path.

One consequence to keep in mind: the x vector is copied at link time. Later edits to the x vector would not reach the dependent one, but for loading that is fine. A vector naming itself as x is allowed, since the lengths match. Chains of x links are not resolved transitively. Whether the group's save path writes these same keys still needs a look, so that a saved group loads back the same way.

Tests should pin down several things. A bare array still loads as before. An object with imag gives a complex vector, and a mismatched imag length or a non-number element is rejected. Units are kept. An x link resolves even when the x vector comes later in the JSON. Links fail on a missing name and on a length mismatch. Divisions that are not rising, not unsigned, or past the size are rejected. An unknown key and a missing "values" both produce their specific messages.